The table of text fields in Config::fromValue packs three name/target pairs onto each line, with hand-aligned padding that has drifted. It reads badly and doesn't match the project's formatting elsewhere. Reformat it to the consistent style, with no change in behaviour.

Config::fromValue builds a const array of TextField entries, each pairing a JSON key such as "securityServer" or "dataRoot" with a pointer to the matching string member of c. It then loops over them reading doc[f.name]. Right now three pairs share each line, and the spacing between columns is uneven, so a reviewer can't easily check that each key maps to the right member. It also doesn't look like code laid out by the formatter the rest of the project seems to follow. Other files are getting the same kind of wrapping and include-order cleanup.

I'll put one pair per line and keep the trailing comma. That way adding or removing a field touches exactly one line, and the formatter won't try to re-pack the braces. Order, names and targets all stay the same, so the loop's behaviour can't change. The existing config-parsing tests just need to keep passing; no new test is needed.